The property test that commits one candidate value per input and compares the result with a fresh load has a blind spot. It does not check whether the entry silently changed other personal inputs that it has no business touching. It also does not check that typing the old value back restores the document. Both are real user expectations of the sheet: editing one field should not disturb unrelated fields, and undoing by retyping should bring the screen back. The test should report both kinds of failure alongside the existing ones.

Today the test in `Propiedades` walks every input of every sheet. For each one, `Entradas` builds up to `cuantos` copies of the starting document, each with one candidate committed. An option gets a `PulsarOpcion` click on the other button. Anything else gets `MostrarParaEditar` plus `ConfirmarCampo`, and refused values are skipped with `continue`. The test then shows the other sheets and compares with a full load, and it flags any O reference box left enabled. Nothing looks at the personal inputs other than the edited one, and nothing tries the way back.

To add the revert check I need to commit a value a second time, on a document the test already holds. That commit logic currently lives inside the loop of `Entradas`. I will pull it out into a function that takes the document, the field and the value and returns whether the value was kept. For options it always returns true, because a click can't be refused. For other fields it returns what `ConfirmarCampo` says. `Entradas` then just copies `inicio`, calls it, and keeps the pair when it returns true, so its behaviour stays the same. Copying the code into the test instead would let the two paths drift apart, and this reuse is the point.

For the side-effect check I compare `antes.Personal[k](j)` with `despues.Personal[k](j)` across `HojasDeEntrada` and `antes.Entradas(k)`, skipping (h, i) itself. Some changes are legitimate, and I have to encode them. A field whose `CampoDe(k, j).totalDeGrupo` is set follows its parts. In sheet V, the euro discount two positions after a price at index 1, 8 or 35 may be brought back by a new price. Any entry in sheet C may clear legs in sheet S. A small predicate, `Arrastrado`, captures that. One helper takes a flag to pick either the allowed or the disallowed differences, so the same walk serves both uses. Disallowed differences become failures reading "X cambia también".

The revert is only meaningful when nothing was carried along. If a group total or a discount moved, retyping the old value in (h, i) will not restore those, and the comparison would produce noise. So I run it only when the list of allowed changes is empty. In that case I commit `inicio.calculo.Personal[h](i)` through the extracted function and expect it to be accepted. Then I call `VerLasDemasHojas` and prefix every `Diferencias(doc, inicio)` entry with "de vuelta:". One edge case is that the old value might itself be refused, for instance by validation that depends on the new state. `EXPECT_TRUE` surfaces that as its own failure rather than burying it. Another is the decimal formatting: the old number is typed through `Tecleado` with the field's `decimales` and the document's separator, just as candidates are. So any rounding mismatch is a genuine finding, not a quirk of the harness.

The revert mutates `doc` after the fresh-load comparison has already run, so the earlier checks are unaffected. All new messages flow into the same `d` list. That means the existing cap of ten reported failures and the per-field message with `Lista(d)` still apply. The comment above the test should state the two new properties so the intent is clear.

What the test then pins down: no input changes beyond the edited one except the listed carry-alongs, and an isolated edit is fully undone by retyping the previous value. The allow-list is probably incomplete. If real dependencies show up as failures, each needs a look to decide whether it belongs in the predicate or is a bug in the sheet.